Plain coloured bricks always look the same: a flat fill of the brick's colour inside a black two-pixel frame. They never show damage. Picture bricks crack visibly as they take hits, so a multi-hit plain brick gives the player no sign of how close it is to breaking. Plain bricks should wear a drawn look (outline, shine, shading) for their size, tinted in the brick's own colour, and should crack hit by hit the way picture bricks do. Sizes with no drawn look, and archives that lack the looks, should keep the current framed colour.

Today brick_make_movie takes one of two paths. A brick with a movie_id gets the picture for its hit count from brick_movie. Anything else gets the bare look: a fill-rect of def.rgba, def.width * CELL_SIZE - 1 wide, in a black frame of FRAME_WIDTH. brick_refresh_movie returns early when movie_id is 0, on the grounds that a plain brick looks the same at every hit count. So a hit on a plain brick never rebuilds its movie, and no crack can ever show.

I want looks drawn in the data and found by name, one per size and crack level, on the pattern "Brick_Plain_%ux%u_%u" as pictures are found on "B%03u%u". Each look is a movie whose fill-rects carry the colour and whose pictures keep their own pixels. Then one template per size and level serves every colour. I instance it and walk its fill-rects with movie_visit_kind and the existing set_fill_colour helper, setting def.rgba. The other way would be one drawn look per colour, or tinting whole images, and that is far more data. Looks exist for widths and heights 1 to 3, each at levels 0 to 3. Anything larger, or a missing movie, yields null and falls through to the bare path. The bare path is therefore still needed.

The level has to match how picture bricks crack, which the header comment spells out. Zero hits is level 0. A two-hit brick jumps to 2 after its first hit. A three-hit brick goes 1 then 3. A brick of four or more hits climbs 1, 2, 3 and stays at 3. That becomes a small free function, plain_crack_level, declared in the header so it can be tested on its own. Lookups are cached in a small three-dimensional array of Movie pointers, cleared in bricks_init next to brick_movies. The first lookup of a slot calls find_movie, then movie_load_resources against the_wad, and a failed load is fatal, as for pictures. A movie that is simply absent is not fatal, since that is the fallback case. The size check has to reject widths and heights of 0 as well as those over 3 before indexing.

brick_refresh_movie must now rebuild a plain brick when a look exists for it. Its guard becomes "movie_id is 0 and no plain look" and means the bare look never changes. The existing rebuild keeps the old position and frees the old movie. Looking a slot up again costs nothing once it is cached. I'm not certain whether a null result gets cached, so a missing look might be searched for again on each refresh. That only matters for bare bricks, and probably only rarely.

The look templates are expected to be placed by their top-left corner, like the bare frame. So the instance should land in the same spot. I still need to check that the position set after brick_make_movie applies equally to an instance.

Tests should pin the crack table case by case, including large nhits values. A brick test should load a few tiny looks through a script and check several things: which look each brick wears, that a 4 x 1 brick keeps the bare frame, the on-screen colours, and that hits swap the look in place while the fill keeps the brick's colour. A data test should confirm that every look from 1 x 1 to 3 x 3 at every level exists with a fill-rect and a top-left image of exactly w*25-1 by h*25-1. It should also confirm that no level uses a plain brick larger than 3 x 3.